Blitting between contexts is missing or piecemeal. BitBlt and StretchBlt should work between window, memory and DIB-section contexts, and StretchDIBits, GetDIBits, SetDIBits and CreateDIBitmap should work with bitmaps as well as window surfaces. Each should honour any ternary raster operation, convert between pixel formats (monochrome included, through the text and background colours), stretch and mirror, and respect the clip region. A blit from one window context to another must not hang. Programs that copy, scale and mask bitmaps depend on all of this matching Windows.

Today a DcAccess takes the GDI mutex and, for a window context, the desktop's too. It rebuilds its own drawable rectangles on every access by clipping the context's clip region to a surface of a given width and height, with the origin at zero. Registry::FindDc always locks the desktop mutex when it looks up a window or screen context. The header comment says the GDI mutex comes before the font registry's and the desktop's and is never taken while holding them. That says nothing about how the desktop and font locks are ordered against each other, and drawing code needs that rule. SetDIBitsToDevice also keeps its own channel-widening table and format parsing, separate from the PixelFormat code here.

A blit needs two contexts at once. If I open a DcAccess on a window destination, I already hold both mutexes. A second DcAccess for the source would lock the GDI mutex again, and its FindDc would lock the desktop mutex again. Both would deadlock. So I want a second DcAccess constructor that borrows the locks of one already held, and a desktopLocked flag on FindDc so it skips the lock when the caller owns it. I also want to spell out the full order in the header: GDI, desktop, fonts, regions. With that written down, drawing code knows it may read fonts under a DcAccess but must not call GetDC or ReleaseDC.

I could write a copy loop for each API, but SetDIBitsToDevice already shows where that leads. Instead, every blit gets one path. A Source describes readable top-down rows, with rowLo and rowHi marking the rows actually supplied. A Geometry gives the destination and source rectangles, where a negative size mirrors. Transfer samples nearest-neighbour, converts through the formats and applies the ROP3. ApplyRop handles the common codes directly and builds every other code from its minterms. RopUsesSource, RopUsesDest and RopUsesPattern let callers skip reading inputs a code ignores. TransferTo takes an explicit surface and rectangle list for paths that have no DcAccess. Conversion needs per-channel encode and decode shared with the DIB code, and DeviceFormat gives device-dependent bitmaps a fixed palette or masks. Surface gains mono and window flags: mono-to-colour uses the text and background colours, and a window surface keeps its top byte zero.

Computing the visible rectangles on every access is wasteful once blits run per call. I'll cache them on the Dc, keyed by the surface bounds, and drop the cache whenever the clip region changes. Refresh recomputes it for a caller that changes the clip while holding access. The width and height pair becomes a bounds RECT, because a child window's client area can reach past its top-level surface, so the drawable area isn't always anchored at zero. VisibleRects now takes that RECT, and with no clip it returns the bounds only when they are non-empty.

Other work follows from this. Every caller of VisibleRects and m_visible moves to the new form. Every place that sets the clip has to clear cachedValid. The DIB file gets rewritten onto the shared PixelFormat helpers. I should also check that nothing under a DcAccess still calls something that takes the desktop lock.

Tests should cover these points:
- unusual ROP codes against their truth tables
- the RopUses predicates, for example that PATCOPY reads no source
- a monochrome source onto colour taking the text and background colours
- colour onto monochrome mapping only the source's background colour to white
- mirrored and stretched copies sampling the nearest pixel
- a 16-bit image surviving a round trip through a window surface exactly
- a window-to-window BitBlt completing without a hang
- drawing after a clip change respecting the new region